The goods list and the member list in the back office each carry their own copy of the same page-caching logic. Both read full rows a page at a time as they come into view, keep a bounded number of pages, drop the cache when the limit is hit, and fall back to showing only the short entry when the database read fails. The two copies differ only in row type and page size, so any fix or tuning has to be made twice and can drift. One shared implementation is wanted, with the behaviour of both lists unchanged.

Today GoodsListModel::Full works out the page number as row divided by backoffice::kGoodsPage. It looks that page up in a mutable unordered_map. On a miss, it clears the whole map once it already holds kCachedPages (64) pages. It then gathers the rowids of that page's entries, clamped to entries_.size(), and calls backoffice::LoadGoodsRows. A store::DbError is caught and an empty vector is stored. The function returns nullptr when the index falls past the loaded rows or the row's rowid is 0. MemberListModel::Full is the same code using kMemberPage and LoadMemberRows. Only the row type, the page size and the loader differ, so the right shape is a small template in ui/common, PagedRows<Row>. It is built from a page size and a loader function, and it exposes Find(row, count, rowid-of-index) and Clear().

Find takes a lambda for the rowid instead of the entries vector, because the two entry types differ and the cache should not need to know about them. I also considered a base model class. I rejected it because it would tie the cache to QAbstractTableModel and to each entry type, while composition keeps it narrow. The cache should probably keep its storage mutable internally so Full can stay const. The members in both headers lose their mutable keyword and the unordered_map include. The models then drop the <algorithm> and database.h includes, since the clamp and the DbError catch move into the shared code.

Edge cases must survive the move: the last partial page is clamped to the entry count, a failed read leaves a page empty and every row on it null, a zero rowid yields null, and SetEntries still clears the cache inside the model reset. A test should cover exactly these behaviours with a fake loader. It should check that a second access to a page does not call the loader again, that the cache is emptied when the page limit is reached, that the last page requests only the remaining rowids, and that a throwing loader produces nullptr rather than a propagated exception.